Each page model file defines its own short names for the field-table flags, and they disagree. In the tank and manhole pages `Out` means a result that the page also handles itself, while in the pressure-flow page `Out` means a plain result. The buried-pipe page uses a different, k-prefixed set again. Someone reading one table cannot rely on what the same word meant in another. I want one shared set of flag names with a single meaning across all pages. Every field must keep exactly the flags it has today.

Right now the tank page model declares four file-local constants next to kNone. Hook is FieldSpec::Hook, Shown is Hook plus ReadOnly, Out is Result plus Hook, and In is Input. Its kFields table is written in those terms. The nine result rows, from TkUplift through TkTieAngle, all carry Out, which in this file silently includes Hook. The manhole file repeats the same four definitions. The pressure-flow file defines Out as FieldSpec::Result alone. The buried-pipe file has its own kRead, kIn, kOut, kList and kShown. So the same short name carries a different bit pattern depending on which file you are in, and that is the real hazard.

My plan is one shared namespace of flag names that every page brings in with a using-directive. The local copies go away. Because pressure-flow's Out is Result only, that has to be the common meaning, since it is the one that does not bundle a second behaviour. Hook then has to be spelled out where a page also formats the result itself. That makes the tank result rows read Out | Hook, which keeps their bits as Result | Hook, as before. I could instead keep Out as Result | Hook and give pressure-flow a new name. But a name that quietly adds Hook is the very thing that caused the confusion, so I prefer the explicit OR.

The rest of the tank table should not change in value. In must still be Input, Hook must still be FieldSpec::Hook, and TkAnchorList keeps FieldSpec::Combo | Hook. I also expect Shown in the shared set to stay Hook | ReadOnly, since buried-pipe's kShown maps onto it. The buried-pipe SoilName row becomes In | Hook | Wide, which matches its old kIn. I need to check the shared definitions against each removed local one rather than assume they match.

One edge case comes with the using-directive. It puts short names such as In, Out, Hook and Shown into the file's global scope. In the tank file the identifiers are Tk-prefixed, so a clash looks unlikely. Still, I should check that nothing else visible here, such as a macro, enumerator or parameter, is spelled the same. Otherwise lookup could become ambiguous or quietly pick the wrong thing. The directive sits before the anonymous namespace, so kFields there picks the names up.

While I'm in this file I'm also replacing the two Lang(...) calls, for 20341 in FillStiffnessList and 20343 in ShowInputs, with app.LoadLangString(...). That is probably what Lang wrapped, but I still need to confirm it returns the same std::u16string for those ids, and that app is reachable from CTankPageModel. If Lang was local to this file and nothing else uses it, it can go. Elsewhere in this sweep, pressure-flow moves its hand-formatted SetText calls for InnerDiameter and Roughness onto ShowField, so the table's format strings are what drive them.

A test should pin the flags per field, not the names. For every kFields entry in the tank, manhole, pressure-flow and buried-pipe tables, the flag word should equal what it was before, for example Result | Hook on each tank result row and Input on TkSlabHeight. Beyond that, the tank note should still show string 20343 only when anchoringForce exceeds kNoteAnchoring. The stiffness list should still start with string 20341 and have its selection reset to 0.